Tests that script file choosers need a separate queueing call for each kind of chooser. A test that loops over the Browse buttons therefore branches three ways, and an open-single chooser has no way to script a cancel, only an empty path. Scripting should take the chooser kind as a value, and any chooser should be cancellable by giving no path.

Today CScriptedPrompts has QueueOpenFileNames, which takes a list, and QueueOpenFileName and QueueSaveFileName, which each wrap one path in a list. Each of them pushes an answer tagged with its own EKind. The main dialog's ChoosersStartInTheFieldsFolder test walks a table of buttons and needs a separate if-branch per browse button only to pick the right queue call. The single-path helpers always push exactly one entry, so a cancel there has to be an empty string, not an empty list. The old comment said only that an empty answer means cancel.

I'll replace the two open helpers with one QueueFiles(EKind, QStringList). The test can then pick the kind and queue c.chosen filtered by "/" for every chooser, so an empty filtered list becomes a cancel for all three. QueueSaveFileName stays as a thin wrapper that delegates, since its callers probably pass a single path. I still need to check how the answer consumer reads an empty list for single-file kinds.